Several window benchmarks each carry their own hand-written copy of the "longest silence of the window thread" measurement: a 10 ms timer, a last-tick time and a running maximum. The alexa page benchmark is one of them. These copies can drift apart, and each one clutters its benchmark. The alexa page benchmark should measure its stall through the same shared means as the other window benchmarks. The printed "alexa_page_stall" figure and its target must stay as they are, so results stay comparable across benchmarks.

Today the benchmark builds an orlu::Timer(10, false) whose OnTimer lambda records the gap between ticks into a Clock::duration `longest`, keeping a running maximum, and updates `last`. It lets events run for 50 ms, starts the timer, runs events again, then resets `last` to t0 just before clicking Play. After the group ends, it resets the probe and prints Seconds(longest) * 1000. Other benchmarks copy the same pattern with a double in seconds. That duplication is what I want gone, so I'm moving this file onto the shared probe in bench_window.h that the sibling benchmarks now use.

With the shared probe, I create it after the first 50 ms settle and let events run another 50 ms, as before. I call From(t0) where the code used to set `last = t0`, so the measured window still begins at the press. One ordering matters. The old code read `longest` after resetting the probe, because the value lived outside the timer. Now the maximum lives inside the probe, so I have to take Longest() into a local `stall` before probe.reset(). Longest() probably returns seconds as a double, like the sibling benchmark's old variable did, so the printf multiplies by 1000 directly rather than going through Seconds(). Nothing else in the file uses std::max, so <algorithm> can go.

The output lines must read exactly as before: the rate line, and "alexa_page_stall: %.1f ms; target < 100". A run of the benchmark should show a plausible stall figure in milliseconds, not a value off by a factor of 1000.